When Add Record or Edit Record in the data editing window cannot store the record (for example, because the study's file was replaced or moved while it was open), the error is shown only after the record window has already closed. Everything the user typed is lost, and they have to start over. Instead, a refused record should stay in its still-open window, exactly as typed, with the reason shown. The user can then try again or cancel, and nothing is stored. This matters most when a study write is refused for reasons the user can fix.

Today `cmdAdd_Click` and `cmdEdit_Click` work in the same order. Each runs the `frmEditItem` dialog through `runEditor`, returns early if `SaveNeeded()` is false, and only then reads `editor.current()` and calls `UpdateSample`. The pkid is 0 with `&added` for an add, and `shown.pkid` for an edit. A `DatabaseError` is caught and passed to `StudyWriteFailure::Show`, and execution simply carries on into the list update. By then the dialog is gone, and so is its content. The failure is reported, but the typed record cannot be recovered. The order itself is the cause: storing happens after the window has closed.

I want the store to happen while the dialog is still up, and its result to decide whether the dialog may close. I'll move the two nearly identical blocks into one member, `store(editor, pkid, added)`. It returns true on success, or when there is no database to write to, which matches the current behaviour of writing nothing in that case. It returns false after showing the failure. Each click handler hands the editor a callback that calls `store`. The editor therefore needs a hook to run that callback on OK and to stay open when it returns false. That hook lives in `frmEditItem` and still needs writing or checking there. Retrying the store after the dialog closes, or reopening the dialog pre-filled, would also work. Both are clumsier, and neither keeps the user in the window where they can correct things.

There are edge cases. The add callback captures `added` by reference, so it must be declared before the callback and still be valid when the list update reads it afterwards. The edit passes nullptr for it. After a failure the user may press OK again, which calls `store` again, or cancel, which should leave `SaveNeeded()` false so the handler returns without touching the list. Once the callback has succeeded, the post-dialog code must not store a second time.

The test should replace the study's file with another study while the window is open. It should then drive both Add and Edit, check that the refusal text names the path and says the record was not added or not changed, and confirm that the editor is still shown with the typed values. It should also confirm that nothing reaches either study.